The movie export's save dialog offers only AVI and appends ".avi" to any name that doesn't end that way, so a name like "clip.mp4" becomes "clip.mp4.avi". Users should be able to pick or type any supported container (MP4, MOV, MKV, WebM, GIF) and get that format.

Today AskMovieFileName completes the typed name with ".avi" unless it already ends in ".avi", ignoring case. The check is EndsInAvi. The dialog shows a single AVI filter, so every movie is written as AVI. Now that the containers table knows six formats, I want one filter per container. AVI's filter comes first and is chosen at the start, so the default stays the same. A name ending in any container's extension, case aside, is kept as typed. Any other name is completed with the chosen filter's extension. The confirmation before replacing an existing completed name stays. I'll document this in the header.

The converter also needs to tell the rest of the code which container it is writing. I'll add ConversionCommand::container(), which reports the container of the movie being written, or the last one written. It feeds CompressionDialog::ask and ConversionInputProblem, which now take a container so their messages and codec lists match it. How container() works out the container, probably through ContainerForPath, still needs a look. Tests should pin down: "x.MP4" kept as is, "x" with the WebM filter becoming "x.webm", "x.txt" with AVI becoming "x.txt.avi", and AVI's filter chosen first.